When a challenge for the recorders goes out over several network adapters and one adapter cannot send, the request does not follow the rule that device discovery requests already follow. It should end once, as timed out, with exactly one nvrResult. It should not end early or report more than one result, so callers see a single outcome.

The existing test RequestOnSeveralAdaptersEndsOnceWhenOneCannotSend already checks this for ordinary requests. With three adapters and one failing to send, each event ends once, either Success or TimedOut. The sendChallenge path for recorders probably keeps its own per-request bookkeeping. A send failure on one adapter can then either finish the request at once with an error or leave the other adapters' waits behind, so a second nvrResult follows later. I plan to make the recorder path handle a per-adapter send failure the way the discovery path does: drop that adapter from the pending set, and only refuse at once when no adapter can send. I still need to check the exact bookkeeping in the service.

The test extends the same case. It builds a Lan of three, calls failSends on adapterName(2), and sendChallenge with the Challenge kind must return 0. It then advances the clock by 15000 and waits for a result. After settle(), nvrResults must equal exactly one TimedOut. That checks both that the request is not refused and that it is not reported twice.